When a new document opens in a selected tab, screen-reader users should hear the tab announced. On GTK, the first tab added to an empty notebook produces no page-change notification, so that tab opens silently. Every selected new tab should be announced, whatever the platform.

Right now, add_document creates a DocumentPanel, calls notebook_->AddPage with the select flag, updates the tab title, and then moves focus if select is set. The announcement happens only in on_page_changed, which calls announce_current_tab unless deleting_page_ is set. So the tab is spoken only if the notebook fires a page-changed event. The GTK notebook does not fire one when its first page arrives. Forcing an announcement after every AddPage would make the other cases speak twice, and skipping it whenever the notebook was empty assumes how each platform behaves.

Instead I'll keep a counter, page_changes_, in the header and increment it in on_page_changed, after the deleting_page_ check. add_document saves the count before AddPage and announces by hand only if select is true and the count hasn't moved. That covers exactly the missing event. A background add without select never announces. A test should check that selecting a new tab announces exactly once, for the first tab and for later ones.